Today the Q8-NV's USB vendor and product ids can only be set through the RZ8USB_DEVICE environment variable. Without it the library and vantor doctor fall back to the placeholder ffff:0001. A site that owns a real device has to export the variable in every shell and service, and the udev rule doctor prints follows whatever happens to be in the environment. I want the ids to be settable once, with a `device = VID:PID` line in a site configuration file (overridable with RZ8USB_CONFIG). RZ8USB_DEVICE should still win over the file. A malformed value should be reported with where it came from, and the previous good setting kept.

Right now readConfig sets c.device to kPlaceholderDevice and then, if RZ8USB_DEVICE is non-empty, parses it with parseUsbId. If parsing fails it only writes a debugLog line saying ffff:0001 is used. Doctor has its own copy of this logic in settingsFromEnvironment: it starts from kDefaultIds, overrides from RZ8USB_DEVICE, and stores a bad value in badIds so it can print a "not VID:PID in hex" line. So there are two places that decide the device ids, and the environment is the only input. Persistent per-site configuration is impossible, and the udev rule ends up tied to whoever runs doctor.

I'll add one function in the config module, readDeviceIds, that returns the ids together with their source (placeholder, file or environment), the config file path, and a problem string. readConfig and doctor both call it, so the library and the diagnostics can never disagree about which device to look for. The path comes from RZ8USB_CONFIG, falling back to a build-provided VANTOR_DEVICES_CONF. That keeps tests and unusual installs from touching the system file. I'm not putting the parsing into doctor or keeping two copies: the duplication is exactly what would let them drift apart.

The file format is deliberately small. Anything after a `#` is a comment, lines are trimmed of spaces, tabs and CR, blank lines and lines for other keys are skipped, and the key must be exactly "device". Several device lines are allowed. The last good one wins, and a bad one records a problem naming the path and line number but leaves the earlier good ids in effect. A later good line clears that problem. The environment is applied after the file. A good RZ8USB_DEVICE takes over and clears any file problem. A bad one records "RZ8USB_DEVICE ... is not VID:PID in hex" and keeps whatever the file gave. A missing file is not an error; the placeholder simply stays.

Doctor changes to match. settingsFromEnvironment becomes settingsInEffect, since it now reads more than the environment. badIds gives way to idsProblem, idsFrom and configFile. The ids line then prints one of three things: the problem, a placeholder hint that names the file and RZ8USB_DEVICE, or the source in parentheses. readConfig's debug message uses the problem text and the ids actually in use. The header comments on Config and the new struct need updating too. The doctor command test has to switch from "the packaged rule for the default ids" to a rule made from the configured ids.

One trap sits in the existing EnvironmentAndDefaults test. It expects the placeholder when RZ8USB_DEVICE is unset. Once the file is read, a developer machine with a real devices.conf would break it. So that test has to point RZ8USB_CONFIG at a nonexistent path and unset it at the end.

The new test should use a temp directory and a case table, rewriting or removing the file for each case. It should pin down:
- no file and no variable gives the placeholder;
- comments, blanks and other keys are ignored;
- the last good line wins;
- the environment overrides the file;
- a bad file line keeps the earlier ids and reports ", line 2";
- a bad variable keeps the file's ids with source File;
- the variable alone works without a file.

It should also check that the reported file equals RZ8USB_CONFIG, and that readConfig().device.vendor matches, so the library demonstrably uses the same ids.